The information window can open partly off a small screen, and the user cannot read all of its text. It should stay on the screen. If it has to be smaller than its layout, the frame and the text should keep their margins and the text should wrap to the space that is left.

Today FitText works out how much taller a translation's text is than the text box. It places the label and the frame once, grows both by that amount, and fixes the window size. Nothing keeps the window on the screen. The child geometries are also set only in FitText, so if the window ends up smaller than laid out, the frame and the label keep their full size and get clipped at the window edge. I'll store the extra height in a member, extra_, and call a KeepOnScreen helper (FitOnScreen) when the window is visible and has a parent. I'll move the child placement into its own function, PlaceInside, and call it both from FitText and from a resizeEvent override.

PlaceInside shrinks the frame and the label by exactly the amount the window falls short of its laid-out size, so their margins stay the same. I clamp that amount at zero so a larger window never stretches them. I declare QResizeEvent forward in the header and include it in the source. FitOnScreen's behaviour still needs a look: does it resize the window despite setFixedSize? A test should give a window smaller than laid out and check that the frame and label keep their top-left positions and right and bottom margins. It should also check that a window of full size lays them out as before.